The desktop updater tests use two file-wide constants called simply `kOld` and `kNew` for the installed build and the published build. The names don't say what kind of build they hold. The contents are clearly shell builds, and more artifact kinds may be tested alongside them, which would make bare "old" and "new" ambiguous. Please rename these fixtures so each name says it is a shell build, and update every use in the updater tests. Test behaviour and expectations must not change, and the file should stay within the project's line-length formatting.

The test file defines `kOld` as the text "old shell build" and `kNew` as "new shell build " followed by 100000 'n' characters. `SetUp` writes `kOld` to the installed path under the temp directory. Nearly every test publishes a manifest with `kNew` and a signature from `key_->sign(kNew)`. Some of them then check either that the installed file now equals `kNew` or that it still equals `kOld`. The contents already say "shell build", but the identifiers only say old and new. Once anything else in the suite needs its own old/new pair, such as a different payload or artifact, those short names invite collisions and misreading. The tests are fine as they are; the problem is naming.

I'm renaming them to `kOldShell` and `kNewShell`. I considered moving the constants into the fixture class as members or wrapping them in a namespace. That would touch more structure for no behavioural gain, and the existing pattern of file-level `const std::string` values is simple. A suffix keeps every use site readable and matches what the strings contain. The string values themselves stay exactly as they are, so sizes and content-dependent assertions are unaffected.

Every reference has to move together, or the file won't compile. That covers the `write_file` call in `SetUp` and the `publish` calls in `CheckOffersANewerBuild`, `CheckAnswersNothingWhenUpToDateOrNoManifest`, `MissingBuildIsADownloadFailure`, `NothingNewerFailsWithUpToDate` and `PlainHttpNeedsTheUpdateBaseVariable`. In `DownloadAndInstallReportsEventsAndReplacesTheBuild` it also covers the `read_file` comparison, the expected `contentLength` of the Started event, and the summed `chunkLength` total. In `RefusedBuildsLeaveTheInstalledOne` it covers the copy used to build the tampered payload and all four case rows. It also covers the final assertion that the installed file still equals the old build after each refusal.

The longer name pushes the "other key" case row, which holds `TestKey().sign(...)` plus the long expected-message string, past the column limit. I'll break that initializer so the message sits on its own continuation line. The other three rows still fit, so they stay single-line. Only formatting changes here; the error text comparisons remain byte-for-byte the same.

One subtle spot is the tampered case. It copies the new build and overwrites index 500, but its signature is still taken over the untampered new build. Renaming must keep that pairing intact, signing `kNewShell` rather than the modified copy, or the case would stop testing what it's meant to test. Likewise the events test relies on `kNewShell.size()` matching what the server serves. Since `publish` receives the same constant, that holds automatically. Other files in the project may refer to these names too, probably not since they're file-local constants, but a quick search for `kOld`/`kNew` is worth doing before calling it finished.

No new test is needed, because this is a pure rename. The verification is that the suite builds and every existing test passes with unchanged expectations. Together the tests pin down several behaviours. Check offers 1.0.7 but not 1.0.6. Download reports Started, chunk and Finished events whose chunk lengths sum to the build size, and it replaces the installed file. Each refused-build case leaves the old shell build in place with its exact message. A 404 yields the HTTP 404 download error. Plain http without the base variable is rejected with a message mentioning https.